Clicking anywhere on the main window's central area triggers the form-click playback actions. That includes clicks meant for a child control. Only clicks on the window's empty background should arm, skip to the next song or stop. Otherwise, ordinary use of buttons and labels silently disturbs playback.

Right now `TForm1::eventFilter` watches `centralWidget()` and, on any `MouseButtonPress`, calls `formClicked` with the mouse button. It does not check whether the press actually landed on a child widget. So any press that reaches the central widget while over a child control still counts as a form click. The fix is to look up `centralWidget()->childAt` at the press position and call `formClicked` only when nothing is there. I prefer this to installing filters on every child or ignoring events per widget type, because it is one condition at the single place where form clicks are recognised.

The existing WRD test currently ends by calling `MN_FILESTOPClick`. Instead it should use real mouse clicks at a point it first asserts is free, (482, 40). The first left click only arms, so `started` stays at 1. The second left click acts as Next, so the song is stopped and started again and the count becomes 2 while still playing. A right click stops playback. That pins down both the free-area behaviour and the arm-then-act sequence.